The code layout across the project is inconsistent. Lines run past roughly 100 columns, and there are one-line class bodies, several statements packed onto one line, and uneven comment spacing. This includes the fuzz harness for the table text parser. The whole codebase should follow one consistent formatting style so it is easier to read and review, without any change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a QString through qx::TableTextFromFile from the raw bytes. It then runs ParseTableText over two grids of {4, 267, 271} and {13, 2, 151}. The first statement is too long, and the anonymous struct holding columns, rows and limit is declared on one line. Both break the wrapping and brace style the rest of the project is moving to. Other files have the same kinds of issues: long signatures, inline class bodies, braces on their own line for classes, and two spaces before trailing comments.

I'm applying one uniform style everywhere rather than fixing files by hand. That keeps future diffs clean. In this file I only wrap the TableTextFromFile call and spread the struct declaration over several lines. The grid values, the loop and the parsing calls stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The check is that everything still builds and the existing tests and fuzz corpus still pass.